When the processor test binary finishes, JUCE's leak detector reports leaked objects. The reports come from the bus-layout parameterised cases, which hold `juce::AudioChannelSet` values in a case table that lives for the whole run. That noise hides real leaks and can break runs where leak assertions are fatal.

The layout cases should build their channel sets only while each test runs. They must keep the same test names and the same supported or rejected expectations. When a case fails, its output should name the case in readable form, not print a raw byte dump.

Each `LayoutCase` in the bus-layout test holds two `juce::AudioChannelSet` members, an input and an output, plus a name and a `supported` flag. `INSTANTIATE_TEST_SUITE_P` with `testing::Values` copies every case into googletest's parameter registry, and that registry lives in static storage until the program exits. JUCE's leak detector probably checks its per-class counters during static teardown. At that point these channel sets, or objects inside them, still exist, so the detector counts them as leaked even though nothing is lost.

The fix is to keep no JUCE objects in the table at all. I will give `LayoutCase` a recipe for each set instead of the set itself: a plain function pointer of type `juce::AudioChannelSet (*)()`. The test body calls it when it fills `layout.inputBuses` and `layout.outputBuses`. `mono`, `stereo`, `disabled` and `create5point1` are static member functions with no arguments, so their addresses fit that type directly. `discreteChannels` takes a channel count, so I need a small free function, `discreteTwo`, that returns the two-channel discrete set. A captureless lambda would also convert to the pointer type, but a named function keeps the table easy to read.

I am choosing a plain function pointer over `std::function` because a pointer is trivial data that the leak detector cannot see, and it needs no allocation. I also considered storing a tag and switching on it in the test body. That would spread each case across two places, while a pointer keeps each row self-describing.

The change also affects how failures read. googletest prints the parameter when a case fails, and with no printer for this struct it falls back to a byte dump, which is useless once the members are pointers. A `PrintTo` overload that writes `layoutCase.name` fixes that. The state tests have the same problem with their static table: their blocks become plain `std::string` bytes rather than `juce::MemoryBlock`, and they get their own `PrintTo`. The mix cases get a matching `PrintTo` so all parameterised suites print the same way. While I am in this file, I will also bring the brace initialisers into the tighter spacing that the other sources now use, in `expectedParameters`, the program-index loop and the case rows. That part is formatting only.

The case data must stay exactly as it is. Mono-to-mono and stereo-to-stereo are accepted. Mixed mono and stereo, a disabled input, discrete two-channel on both sides or on the output alone, 5.1 on both sides and disabled on both sides are all rejected. The name generator still returns `caseInfo.param.name`, so test names do not change. The disabled set now comes from a call made inside the test, which makes no difference to `checkBusesLayoutSupported`.

To check the work, I will confirm that the nine cases still pass or fail as before under the same names. I will then confirm that a run of the binary ends without leak-detector reports. I also want to see that a failing case identifies itself by name in the output. `expectedParameters` is a static vector of `ParameterRow`, whose `choices` member is a `juce::StringArray`, so that table probably has the same teardown problem. I need to look at whether it also trips the detector.